The round-configuration window fills the avisos dialog and reads back from it by reaching straight into its widgets: the Activo and EnvioEMail radio groups and the aviso and e-mail text edits. Every change to how that dialog lays out its fields then ripples into the caller. The caller should hand over and take back the state-parametrization values as a whole, with no knowledge of the dialog's controls. Behaviour for the user stays the same.

Today BtAlterarEstClick sets RGActivo's item index, EdAviso's text, RGEnvioEMail's item index and EdEmailAviso's text from the MSEst row. The save lambda then rebuilds the four-field value for store().changeState from those same widgets. That is why this file includes FlagRadioGroup.h at all. The point, round and position dialogs are being given the same treatment elsewhere (setPoint/descLocal/activo, setRound/nomeId/tempo, setPosition/position). So I want TFParametrizRdAvisos to expose a setState taking the four values, in the same order changeState already takes them, and a state() returning that aggregate. I could add four separate getters as the point dialog does, but changeState already consumes a braced four-field value. Returning that type directly keeps the save call to one expression and lets the field order live in one place rather than being repeated in the caller.

Once the widgets are private or no longer public members, the include of FlagRadioGroup.h goes from this file. The tests that poked dialog->EdAviso and friends have to look the controls up by object name through control<>, which means the dialog must keep those object names (LbInstalacao, EdAviso, EdEmailAviso, RGActivo, RGEnvioEMail, BtGravar, BtCancelar). A test should still pin down that the dialog opens showing the row's Avisos text ("Reserva"), and that Gravar writes the edited aviso, e-mail and flags. It should also check that closing without saving writes nothing. The refresh after save stays as it is.